When a UTF-8 search runs on a plain literal, the buffer is read once to check that it is valid UTF-8 and then read again to find the literal. For large ASCII files with no match, that doubles the work for nothing. The literal search should be able to report whether the bytes it passed over, from the start offset up to the match or the end, were ASCII alone. The grep line scan can then skip the separate check for that span. The result must stay exactly as before.

Today LiteralFinder::find takes the haystack, a start offset and an optional length out-parameter, and returns the first offset where any needle occurs. Its AVX2 and AVX-512 loops already load every block they scan. ORing those loads together costs almost nothing and shows whether any byte at or above 0x80 went by. I am adding an optional bool out-parameter and a Probe template flag, so the caller that does not ask pays nothing. The alternative is for the caller to run a separate ASCII test over the text, but that second pass is the cost I want to remove.

The contract is one-sided. The flag must be true whenever a high byte lies in [from, end), where end is the match offset or the haystack size. It may be false only if the scanned text is ASCII. The probe ORs in the first needle's r1-offset load, which can include bytes past the match, and scalar tails still need a look. So a true flag without a high byte before the match is allowed. The caller only uses false to mark a prefix as ASCII. Everything else stays subject to the isValidUtf8 check before any line is reported.

The test should pin down exactly that. It builds random haystacks with a high byte in half the rounds, and random needles, some present and some absent, some long. It varies caseless mode and the start offsets. For each call it checks three things: the result equals a plain find, the flag is true whenever a high byte precedes the end, and the flag is false when the haystack has no high byte at all.